The raw child device needs to ask whether a particular handle has a read parked in its manual pending-read queue without taking that read out. The test framework that stands in for WDF has no way to look into a queue like this. That blocks a session owner that never read from being replaced by a later handle.

Today the framework's queue code can only take requests out. There is retrieveFirst, with WdfIoQueueRetrieveNextRequest and WdfIoQueueRetrieveRequestByFileObject built on it, and each of these removes the match from `waiting`. The child driver now needs a check that has no side effects. Retrieving the read and then requeueing it would change the read's order and its timing against cancels. So I am adding a find that follows the real API's signature, walks `waiting` under ioMutex, and matches by file object, where a null file object matches any file. Non-manual queues and the case with no match both return STATUS_NO_MORE_ENTRIES. I only support the first match. A non-null foundRequest is a framework violation, so no caller quietly gets the wrong semantics.

A found request has to stay alive until the driver dereferences it. I increment `references` under the lock, and the request code needs matching changes: completeRequest skips freeing while references remain, and WdfObjectDereference frees the request once it is completed. The parameters are filled after the lock is released. Tests should pin down that the request stays in the queue after a find. They should also check that the file filter and the null wildcard work, that a non-manual queue reports no entries, and that a request completed while still referenced is freed only at the last dereference.